The benchmark prints a single CPU figure per run, for the whole process. Firmware uploads are about to be paced by the serial port's reader thread rather than the window thread, and that figure cannot show whether the window thread actually got lighter or whether the work simply moved to another thread. Each result line should also report the CPU time of the window thread alone, next to the existing process total. The harness's own polling should add as little as possible to that window figure, so the figure reflects the program's work and not the benchmark's.

Today `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. That covers every thread in the process. Each scenario samples it before and after a run and passes the difference to `Print`, which writes it as `cpu_s` in one JSON line alongside wall time, wire time, round trips and the emulator's exchange counters. For the program scenarios, the window thread and the port's reader thread share that one number, so a change that moves per-line work off the window thread would barely show.

I want a second clock for the thread that runs the window. The scenarios drive `Form1` and spin `RunUntil` on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken there measures the window thread. I'll bundle both readings into a small `Cpu` value with a subtraction operator. Then every site that now computes `CpuSeconds() - cpu0` becomes `CpuNow() - cpu0` and stays a single expression. `Print` takes the struct and emits `cpu_s` unchanged plus a new `window_cpu_s`. I prefer this to replacing `cpu_s`: existing consumers of the output keep their meaning, and the gap between the two values is exactly the port's and other threads' share. A separate print or a second pass would not let the two be compared within one run.

The harness itself must not distort the window figure. `RunUntil` keeps a `QTimer` guard ticking every 20 ms only so the loop wakes to check the timeout when nothing else happens. Every one of those wakeups is charged to the window thread. Deliveries and the program's timers already wake the loop when there is real work, and the `done` conditions in the program scenarios depend on state that the window thread's own handlers change. So a slower guard probably adds no delay to what is measured. I'll make it 100 ms and update the comment to say why. The one wait whose condition may change off the window thread is the `InLoader` wait after the upload. It can now take up to a tick longer, but it sits after the wall and CPU readings, so it doesn't matter.

On edge cases: the client scenarios run `RawPort` reads on the same thread. There `window_cpu_s` is just that thread's time, and the difference from `cpu_s` is whatever else runs in the process, probably the emulator if it is in-process. That is still worth reporting and needs no special case. Splitting the `wall` and `cpu` declarations onto separate lines is required because the two now have different types. I'll also tidy a couple of long lines around the upload's done condition and the loader-line check without changing their logic.

Elsewhere, any script that parses these JSON lines should tolerate or use the new key. That still needs a look. The upload rework in the form and the port is what this measurement is meant to judge, so the benchmark should land together with it.

For checking, every result line should carry `window_cpu_s`, and it should never exceed `cpu_s` beyond clock granularity. An upload run after the rework should show a window share well below the process total. The end-to-end test that counts port deliveries during an upload pins down the behaviour itself. The benchmark only needs to report it faithfully.